Turning a plane file a quarter turn clockwise reads the source from its bottom band first. When the plane is still being rendered and grows from the top, the turn has to wait until the whole page is in. Rotated jobs should be able to turn each plane as its rows arrive, while Ghostscript is still rendering, instead of after it finishes.

Today TurnPlaneFile loops x0 from 0 up to h in steps of kTile. Turned column tx is source row h - 1 - tx when clockwise and tx when anticlockwise. So the first clockwise band is the one with top h - x1, which is the bottom of the source. A reader of a growing plane, probably through ReadPlaneRows waiting for rows, stalls on that bottom band until everything is rendered. The fix is to keep the mapping and only change the order of the tile columns. I count columns = ceil(h / kTile) and take column c directly when anticlockwise, or columns - 1 - c when clockwise, so that the source bands are always read top first. Reversing the loop on x0 would break the partial last column: x0 has to stay a multiple of kTile. The partial column's band stays the top band. libtiff takes tiles in any order, so the output does not change. The header comment should say that bands are read from the top.

Elsewhere, TurnedPlanes::Turn should run one worker per plane, so that every growing plane is being turned while Ghostscript renders. Tests need small bands, so a minimum band row count joins the band plan. A test should turn a plane whose height is not a multiple of 256 both ways and match Rotate. It should also check that a clockwise turn of a plane still growing finishes in source-row order.